Many language tests each repeat the same three steps to switch to a language: build a wxLocale, add the locale lookup path next to the executable, and load the "tarvik" catalog. This copied setup is easy to let drift between tests. There should be one shared way for tests to switch language and load the translations.

Right now the systray menu test and ten other catalog tests build their own wxLocale for each case. Each one points the lookup path at GetExecutablePath() + "/locale" and asserts that AddCatalog("tarvik") succeeds. Any change to where catalogs live, or to the domain name, has to be made in every copy. A copy that drifts will only fail in whatever language that test happens to use. So I want a small test helper in comun, IdiomaPrueba, built from the language, with CargarCatalogo() returning whether the catalog loaded.

The preferences test still calls IsOk() on the result, so the helper probably has to be, or expose, a wxLocale. Keeping the variable named locale lets the rest of each test stay as it is. A scoped object, rather than a free function, keeps the language active only for one loop iteration, as the current code does. Each test still asserts the load result, and the systray test keeps streaming c.restaurar into the failure message. Every affected test needs the new include.